The editor's text files must be code page 1251, so a file someone saved in UTF-8, with or without a byte-order mark, comes in as garbled Cyrillic. Such files should read as the same 1251 lines. A file holding characters 1251 cannot represent should be refused as unreadable and explained, not silently mangled.

Right now readLines takes the bounded bytes from readBytes and splits them on '\n', dropping a trailing '\r', with no thought about encoding. A UTF-8 file therefore gives two-byte sequences where the editor expects single 1251 bytes. I can tell the two encodings apart cheaply. Pure ASCII is the same in both. Real 1251 text with Cyrillic is practically never valid UTF-8, because a lone high byte is not followed by continuation bytes. So before splitting I strip a BOM, skip the work for all-ASCII content, and try a stateless UTF-8 decode. If it fails on an unmarked file, the file is plain 1251 and I leave it as it is. If it fails on a BOM-marked file, I report an error. If it decodes, I encode to 1251 through cp1251::encode and refuse the file as Unreadable when a character has no 1251 form.

The header comment has to state this, and I want to document writeBytes too. It now delegates to savefile::save instead of using QSaveFile directly, and its *error names the file and the reason. Tests should check that UTF-8 twins of 1251 files read identically, that unencodable UTF-8 is told and left untouched, and that an unmarked 1251 file still reads as before.